The test for the library's shared D-Bus and systemd helpers is heavier than it needs to be. It uses a fixture class only to bring up the systemd and LED mocks. It also checks what happens when an LED group's Asserted property holds a string instead of a boolean, which is really a question about how the commands treat wrong types. I want this test to stand on its own, needing only the systemd mock. It should cover just how the helpers name the failing step and how the asynchronous calls report error codes, so it is shorter and easier to read.

Today DbusOpsTest derives from mockbus::MockTest and passes it both mockbus::systemd and mockbus::led. The LED mock serves two wrong-type checks. The test body sets the bmc_booted group's Asserted property (ledBmcBooted) to the string "yes" and expects getLedGroupAsserted to throw std::bad_variant_access. Then asyncChecks, called from a registered handler, reads the same property through getDbusProperty with a bool. It expects invalid_argument and a value left at true. Everything else in the test is about systemd: the SdBusError prefixes from startStopUnit and getUnitActiveState, and the stdout and error codes from performSystemdMethod and performSystemdDaemonReload.

What a wrong property type does is best judged where it matters, at the commands that read the LED. I'll note in the file's header comment that the fault test covers what the commands make of wrong types. With both wrong-type checks gone, the LED mock is not needed here. The fixture then only holds one mock list, so a plain TEST that calls mockbus::reset(mockbus::systemd) first is simpler. The other tests I'm trimming are moving from MockTest fixtures to the same reset call. Adding a fixture-free helper or keeping the fixture with one mock would only leave two styles side by side.

Dropping the first check in asyncChecks also removes the first assignment to ec. So ec now has to be declared with auto at the performSystemdMethod call on "nothing.service". The std::variant include is no longer needed once bad_variant_access is gone. The test name loses "OrTheType" to match what it checks. I still need to check whether ledService, ledBmcBooted and ledInterface are used anywhere else in the file, and whether anything else still relies on mockbus::MockTest.

The remaining test should pin down that startStopUnit throws an SdBusError starting with "sd_bus_call noreply: ". It should also pin down that getUnitActiveState throws one starting with "sd_bus_call: ". From inside a handler, restarting phosphor-pid-control.service should succeed. Starting nothing.service should print "Failed to perform systemd method: " followed by the error message. The daemon reload should succeed. clearCalls on the systemd mock comes before registering the handler, so later call checks only see the asynchronous calls.